When a web link can't be opened, the box only says "无法打开网页:" followed by the address. It never says why. Users need to know the reason, for example that there is no web browser or that xdg-open is missing, so they can fix it. The address must still be shown and copyable.

Today the URL opener hook passes back a bool. False means failure, and the box shows "无法打开网页: " and the address, with the text selectable. A bool carries no cause, so the box cannot explain anything. I want the opener to return a QString instead: empty means it opened, and anything else is the reason. The box text becomes "无法打开: ", the address, a line break, then the reason. Passing the reason back is more direct than adding a second query for the last error. The desktop opener can turn each xdg-open exit code, a missing binary or a crash into a sentence.

This test's fake opener now returns "没有网页浏览器" and expects the two-line message. Because of the line break, the selected text no longer equals the box text. A selection reports its line break as U+2029 (QChar::ParagraphSeparator), so the test maps that character back to '\n' before comparing. The other tests that install an opener need the same switch to strings, including the "opened, nothing is said" case, which now returns an empty QString.